Several test helpers each set up a program folder to start the program in a given language, and each does it differently. They copy the built databases and translation catalogues, write a Setup.xml that names the language, and load the configure and language managers, all by hand. The copies have drifted: some check every step and some only warn. I want one shared way to start a test process in a language, so the helpers agree and stay short.

In this helper, makeProgramFolder builds a ProgramFolder. It copies Task_EN.db, Task.db, ParamCode.xml and FilterConfig.xml from VARNEL_PROGRAM_DIR, and a failed copy only logs "missing". It then makes a translations folder and copies the .qm files into it without checking. It writes a Setup.xml whose Translator value is languageOfRun(), and loads it through ConfigureManager, using KavrinGUIToolkit::GetTargetPathFile. Last, it touches LanaguageManager::GetInstance so the translator installs. The report helpers' useLanguage does the same job with a QTemporaryDir and its own Setup.xml text. The catalogue test writes Setup.xml and copies catalogues inline too.

I want to pull this into ProgramFolder and a shared header. ProgramFolder gets writeSettings, copyTranslations and copyFromBuild. A startInLanguage(folder, language) function writes the settings, copies the catalogues and loads the managers. This file then needs only ProcessLanguage.h, not the manager headers. Putting the work on ProgramFolder rather than in each header is better, because some callers, like the catalogue test, want only the settings and catalogues and build their own databases. One thing to watch: useLanguage now builds ProgramFolder(false), so I need that constructor argument to keep the folder out of the global target path, as SetTargetPath(QString()) did before. The managers are process-wide, so startInLanguage must run once, before any window. A test should show that the language the manager reports matches the one asked for, English and Chinese both.